After a Read All finishes on a shared line, the test only waits for the retry and for the progress window to go away. It never checks that the document is released once the close has been handled. That leaves the test racy about when the line is free, and a stuck busy state could slip through unnoticed.

The test AFinishedReadAllFreesTheLineWhileItsWindowWaitsToBeClosed triggers kReadAll on the first frame. It then runs ProcessUntil until `retried` is set and OpenProgress() returns false, and after that it stops the simulated user and asserts on `asked`. Those two conditions say nothing about whether the first document has actually left its busy state. The document may still be busy until the event loop has processed the window close. So the test can pass while the line is still held, and the later assertions can run against a document that is not yet free.

The fix I'm choosing is to add `!first->IsBusy()` to the same ProcessUntil predicate, keeping the 10s bound. A separate wait afterwards would also work, but folding it into one condition keeps a single timeout and makes the meaning explicit: retried, window closed, and document idle. I'll update the comment to say that the document is free once the loop has handled the close. Whether IsBusy clears at that point depends on the production close handling, which other changes may touch and which still needs a look.